A downbeat's neighbours are folded in today only as fixed copies of the adjacent beats' change, onset and bass onset. Let each weight apply to any of the beats up to three either side, settable on the command line, so cross-validation can fit how much each neighbour counts.

Right now `forBars` adds six extra evidence kinds to each beat: ChangeBefore/After, OnsetBefore/After and BassOnsetBefore/After. Each is a copy of the neighbouring beat's Change, Onset or BassOnset, with zero at the ends. `beatStrength` then takes one flat `BeatEvidence` of weights and computes a dot product per beat. This setup only reaches one beat each way and only covers three of the kinds. I'd rather not add more copied columns, since every added reach would multiply them. Instead I'll drop the copies from the enum and from `forBars`, and turn `BarWeights::evidence` into an array of `2 * Reach + 1` weight sets indexed by offset, with Reach of 3. `beatStrength` then sums the weighted evidence of beats k−3 through k+3. Offsets that fall outside the song are skipped, which matches the old zero padding at the edges.

The defaults have to stay the same as before: only the centre slot is set, to {1, 1, 1}. `MeterWeights` becomes a `BarWeights` with its centre set to {1, 1, 1, 0.5}. The command line changes as well. The single-weight flags now write into the centre slot. `--bar-evidence` expects EvidenceCount times seven values and fills them row by row, offset first. In the test, the assertions that compared neighbour columns with the adjacent beat no longer apply. What is left to pin down is per-beat onsets, held notes, and the largest Change landing where the chord changes. The header comment needs updating to match.